Shape measurement in the object labeller is too slow and holds too much on images with fine, busy texture. Each dark run still walks every run in the row above it to count its neighbours, and every row adds four corner points to each object's hull chains, though one row's lower corners sit on the same line as the next row's upper ones. I want the same axis and diagonal run counts and the same hulls for both connectivities, at a per-run cost that does not grow with the runs above, and with hull chains that stay smaller.

Today measureRowShape takes each current run and steps through prevDark from column s - 1 to e, summing three overlaps for the above, above-left and above-right counts. Without corner connectivity it also calls findRoot on any run above that touches only at a corner and drops it if it belongs to another object. The work per run grows with how many runs lie above it. The touched loop then pushes four hull points per object per row: rowLeft and rowRight at y and again at y + 1.

For the counts I can work from pixel flags instead of runs. I keep the previous row's flags as 0 and 1, padded with a light pixel on each side so that above[-1] and above[width] read as light, plus a running count of dark pixels before each column. The straight overlap is then count[e] - count[s]. The two diagonal overlaps are the same window shifted one column, so each gains one corner and loses one end column: their sum is 2 * straightAbove + above[s - 1] + above[e] - above[s] - above[e - 1]. Only the corner pixel can belong to another object without corners, because a run above covering both s - 1 and s is already joined straight. So I still need findRoot, but only when the corner is dark and the column beside it inside the run is not. Then I advance j to the run holding that pixel and record the contact as before. j only moves forward, left corner then right, and from run to run as s grows. After the row I swap in the current flags and counts, filled from rowFlags, which addRow must now keep. The constructor sizes both buffers to w + 2 and w + 1 when measureShape is on. The first row reads the zeroed buffers, so it sees nothing above.

For the hull, the lower corners of row y lie on line y + 1, the same line as row y + 1's upper corners. I hold them in ShapeNode as pendingY, pendingLeft and pendingRight, with pendingY at -1 when nothing is held. When the object is touched on the next row and pendingY equals y, I push the min of the two lefts and the max of the two rights. Then the new lower corners wait in their place. An object that is not touched has ended, so when its shape is taken I first push the held corners onto both chains. On a merge the held corners are all from the previous row, unless one side was created this row and still has -1. So I take the later row, or widen when both rows are equal. A node created by a new run starts at -1.

While I am in pushHull, the cross product always uses __int128. The x differences stay below 2^31, so while y - o.y is below 2^31 both products fit in 64 bits. I keep the wide path only beyond that.

The memory estimate has to count the new buffers, both in the live byte total and in heldBytesFor, which gains 2 * (w + 2) bytes plus 2 * (w + 1) counts.

Tests should compare axisRuns, diagonalRuns, colour sums and hull polygons against the old results on random images, for both connectivities. They should include runs at column 0 and width - 1, where the padding matters. They should also cover corner-only contacts between different objects, which are wanted only without corner connectivity. Add objects merging on the row where one of them starts, single-row objects whose only lower corners come from the held row, and objects ending on the last row.